When an extraction run builds its working table, it copies the source rows and then goes back over every copied row to set the mark column. For a large table this second pass roughly doubles the write work. When every row is copied and a condition is given, it is really a third pass: first everything is unmarked, then the matching rows are marked. The working table should come out with the same contents and the same marks as today, but the mark should be set correctly as the rows arrive, so large extractions finish faster.

Today `run` creates the working table `w` empty with `SELECT * FROM source WHERE 1 = 0`. It then fills it with `INSERT INTO w SELECT * FROM source`, plus a WHERE when all-must-match adds conditions and patterns. After the copy it runs `UPDATE w SET kMark = ?` with true when not `copyAll`. With `copyAll` it runs the same statement with false, and when the condition is not empty, a second UPDATE with true restricted by `condition.sql`. Each of these touches every copied row again, which is needless work because the mark's value is already known while copying.

I want to replace `SELECT *` with an explicit column list taken from `m_session.columns(source)`. That keeps the column order of `w`, which was created from the same source. The mark column is matched case-insensitively against `kMark` and replaced by an expression: with `copyAll` and a condition it becomes `CASE WHEN condition THEN true ELSE false END`; otherwise it is the literal false for `copyAll` or true for the hits-only copy. A CASE is better than selecting the bare condition, because a condition that yields NULL must give false, just as the old UPDATE left such rows at false. The condition's bound values now sit in the select list, which comes before any WHERE. So the parameters have to be passed as `selectValues + whereValues`, and the plain insert without a WHERE needs `selectValues` too. The old mark-setting calls go away. I keep `setMark`, since probably the per-field search passes further down still use it; that needs a look.

A test should compare the marks produced by this single pass against the old result in three cases: `copyAll` with a condition (including rows where the condition is NULL), `copyAll` without one, and the all-must-match copy. It should also cover a condition with bound values combined with WHERE values, so that the placeholder order is exercised, and a mark column whose case differs from `kMark`.